The fuzz harness for the calculator window reuses one window per decimal-separator setting and resets it between inputs. Every so often it also replays the same input on a fresh window and fails if the two end differently. That comparison currently fails on inputs where nothing is actually wrong. Some state survives the reset, and some checks fire on text the user merely typed. Also, a mismatch report prints the wrong key sequence. I want the reset to truly match a fresh window, the checks to flag only real faults, and the failure report to show the input that caused it.

Today `ReusedWindow` records only `togUnit` and `togTrig` as they were when the window was made. `reset` restores those two toggles, clears the triangle keys and the memory menu, clears `calc.lastkey`, zeroes `windowClearFlag` and sends "{esc}{option+BBclear}". A fresh window has its own `clearFlag`, its own `lastkey`, and its own enabled state and selected index on `PMUnit` and `PMLCD`. None of those are put back, so any input that touches them leaves the reused window different from a fresh one. The periodic comparison then reports a difference that comes from the harness, not the calculator.

There are two quieter leaks. Clearing does not wipe a register's remembered precision, so `runningReg` and `tempReg` can carry precision from the previous input. I'll assign both a default `mixedUnitCU` directly. Also, the typed Escape goes to whatever widget has focus, which need not be the calculator. Clicking `BBclear` removes that dependence. For the remaining fields, the simplest faithful approach is to capture each one in the `ReusedWindow` constructor and restore it verbatim. I won't guess at defaults, because whatever the new window actually holds is by definition right. For the two pop-up menus I'll set index and enabled state in code rather than simulating clicks. Setting them in code converts nothing, whereas a click would run the unit or display conversion and disturb the registers I just reset. The order matters: index first, then enabled, then focus back to `EditFract1` and drain pending events.

`check` has a false positive too. It looks for the words "inf" and "nan" anywhere in the display, but typed text can hold any letters, such as "infeet". I'll apply that test only when the display equals the running register's `valueString`, meaning it is showing a result rather than an entry. The tape scan also fails on two values that are not pasteable but are legitimate: the pitch line written for an emptied value, which reads ` in 12"` or a bare degree sign. Those join "error" on the skip list.

The failure report for the fresh-versus-reused mismatch currently builds a throwaway `Harness` just to call `fail`. That prints that object's empty `steps_`, not the keys the failing run actually used. I'll keep the first harness as a named object and split `fail` into a static `failWith` that takes the step string. I'll expose `steps()` and pass the first run's steps. I'll also rename the local `reused`, which shadows the `ReusedWindow` reference of the same name, to `afterReset`. And I'll replace the bare 64 with a named constant that says why it exists.

Things still worth a look: whether `PMUnit`/`PMLCD` expose `setListIndex` and `setEnabled` without firing change handlers, and whether `finalState` covers every field I now restore. If `setListIndex` does fire a handler, I need a different path. Another question is whether other widgets hold state that a fresh window resets. The comparison will keep surfacing those.

To test this, I want a seed that opens the unit menu, changes selection and disables it, followed by an input that does nothing. With the reset working, the comparison should pass. Typing "inf" plus a unit name should no longer trip the infinity check. A deliberately broken reset should print the failing input's keys, not an empty string.